When a leader has a slow AppendEntries (for example a large batch) in flight to a follower, it sends nothing else to that follower until the call finishes. The follower hears nothing and may start an election. Heartbeats should keep reaching followers during long transfers, so a slow transfer does not depose a healthy leader.

Today the heartbeat tick calls replicate_all, and replicate probably does nothing while peer.inflight is set. So a follower with a long-running call gets no traffic until that call ends. Also, append_result drops any response whose call does not match peer.inflight. I want a separate, empty append sent next to the in-flight call. Its prev is peer.matched, so it should never conflict unless the follower lost its log. Each heartbeat call id goes into a map from call id to node, so the result can be routed without touching inflight, next_index or matched. A heartbeat response only refreshes last_ack. If the response carries a higher term, the leader steps down.

I prefer this to cancelling or splitting the in-flight transfer, because it leaves the replication state machine alone. become_follower must clear the map along with peers_. Tests should check three things. First, a follower with a stalled transfer still receives heartbeats and the leader's last_ack for it keeps moving. Second, a failed heartbeat changes nothing. Third, a HigherVote reply to a heartbeat makes the leader a follower.